The RLE mode of the GIF encoder has no test for images with no repeated pixels, where every run is a single pixel. Such input has to stay in step with a decoder's code-width growth and clear handling, and the exact bytes it produces need pinning so a regression is caught.

The existing byte-sequence cases for RLE all have runs longer than one pixel, such as ten zeros then ten ones, or 0 0 0 1 1 1 0 0 0. None exercise a stream of plain single-pixel codes. A decoder adds a table entry for every code after the first following a clear, even when the encoder never refers to those entries. So with four colors the width starts at 3 bits and soon grows to 4. The encoder has to follow that growth exactly and emit a Clear before the width would grow again. I believe that is where RLE output is most fragile, and it probably needs a look in the encoder's width and clear bookkeeping.

I add a ByteSequences case of ten alternating 0/1 pixels, four colors, width 10. It pins the whole stream: Clear, then 0 1 0 at 3 bits. Next come 1 0 1 0 1 0 and Clear at 4 bits, which is nine plain codes between clears. Last come 1 and End at 3 bits, giving the bytes 02 06 44 10 10 10 40 29 00. A comment in the case spells out the code boundaries so the expected hex can be checked by hand.